Destroying a scanner while labels are still arriving must not let any scan event reach the host once destruction has returned. Nothing currently checks this, and a late delivery would call into a host that may already consider the object gone.

The existing lifecycle tests cover replacing and clearing callbacks, and a driver whose read never returns. None covers the ordinary race: labels queued on the virtual device at the moment the object is torn down. The intended rule is that the destructor stops and joins the scan thread before it returns. If the thread were still draining labels after the state was released, it could deliver a kScanEvent afterwards or leave a read blocked. I need to confirm that the teardown path actually stops delivery before releasing anything, and fix the ordering if it does not.

The test should open a scanner, call EnableScanner, push a burst of labels with vdev_scan_push_label, and reset the object straight away. Right after the reset it takes the host's kScanEvent count. It then checks that liveScannerStates() is zero, that vdev_scan_blocked_reads() is zero, and that the kScanEvent count has not moved since the reset. It should not require a particular number of delivered events, because how many arrive before teardown depends on timing. Running several rounds, with vdev_reset_all between them, gives the race more chances to show up.